A reminder notice that does not land exactly on its point is lost. If a minute less, a pause or a reminder as long as the talk makes the countdown pass the point or start below it, no notice ever appears. A talk that reaches 00:00 that way also never gets the closing message. The reminder should come once per talk whenever time drops to or below the point, and the closing message should still come at time-up.

Right now `reminderDue` is a const check that fires only when minutes are 0, seconds exactly equal `m_reminderSeconds`, and the box is unchecked. Any path that jumps over that second misses the notice. A minute less from 01:30 lands on 00:30 without a tick firing, and from 01:20 it lands at 00:20, past the point. Time-up then only asks for the closing message when the box is checked. I'll replace the check with a stateful `takeReminder`. It fires when time left is at or below the point, the reminder is on, and we aren't in overtime. It fires only if `m_reminded` is still false, then sets it. An equality test can't work here, because the notice has to follow the tick after the jump, not the jump itself.

`m_reminded` clears on `loadPreset` and when time is set above the point. A minute more also clears it explicitly. At zero, a reminder that was on but never fired sets the new `closingMessageOwed`. A reminder of 0 counts as none there. Tests should pin the tick after a minute less as the reminder tick and check the owed closing message at 00:00.